Looking up examinees by name misses people whose names were stored with Arabic letter forms, such as Arabic yeh or kaf from older data or another keyboard. An operator typing "علی" or "کریمی" on a Persian keyboard should find them, both in the database lookup and in the filtered grid. The name lists should still show names as they are stored. Separately, the restore-from-backup question should be able to say how many examinees a backup holds. Reading the backup to get that count must leave the file exactly as it was.

Today `matching` compares with `field = ? COLLATE NOCASE`, and an empty value becomes `IS NULL OR = ''`. NOCASE folds only ASCII letters. So "علي" with Arabic yeh and "علی" with Persian yeh are different strings to SQLite, and a Persian-keyboard search never reaches the older rows. The in-memory filter in RecordView has the same blind spot, because it compares cell bytes directly. Both paths need one notion of "the same name", and it has to come from one place: the letter_forms folding.

I could rewrite the stored names into Persian forms. I won't. It changes the operator's data, old files keep arriving, and the lookup list should keep offering names exactly as stored. Instead I register a scalar SQL function `letter_forms(text)` on each connection in the DataStore constructor. It is UTF-8, DETERMINISTIC and INNOCUOUS, and it calls `letter_forms::folded`. For a name column the query becomes `coalesce(letter_forms(field), '') = ?`, with the bound value folded the same way. Folding covers Latin capitals as well, so NOCASE is not needed there. The coalesce makes an empty search match NULL and empty names together, which the old empty branch did separately. Non-name columns keep exactly the behaviour they have now. If registration fails, I pass the code to `connection_.raise` and turn the resulting `sql::Error` into a storage DataError, the same way other failures surface. Inside the function, a NULL argument gives NULL, and a null text pointer for a non-NULL value means out of memory, so I report it with `sqlite3_result_error_nomem`.

Which columns are names is decided once, when the table's columns are read. `comparesAsName` is true when the column kind is Text and `schema::holdsName` says the column holds a name. That helper probably needs adding or checking in the schema code. RecordView's filter uses the same flag. It folds text cells with `foldInto` into a string it reuses for every row, treats Null as empty, and folds other kinds through their string form. That way the grid filter and the SQL lookup agree.

For the restore question I add `examineeCountOf(path)`. It throws Missing when the path is not a file. Otherwise it opens the file with `openReadOnly`, checks sqlite_master for a table named IDE (ignoring case), and returns `count(*)` from it. A file without that table is Unusable, with the text saying it is not this program's database, and SQLite errors go through `storageError`. Read-only matters: the backup's bytes, its modification time and its journal must be untouched. The messages now use `shownPath` instead of `shown`, which probably means the header and any other callers need the same rename, so I still have to check them.

The backup form then needs a detailed message box with the backup's date and time and the two counts, backup first. That lives in other files. The scripted modal in tests has to forward `detailedMessageBox`.

Tests should pin down several things. Arabic-form names are found by Persian-typed text in both name combos. The list still shows the stored spellings. "مصطفی" finds "مصطفى". The restore detail contains the Persian date, the time and both counts in order, and after a No the backup file is byte-for-byte and timestamp unchanged, with no journal left behind. A backup that cannot be read should still be asked about, with the error in place of a count.